The player can't be told from the command line which monitor to play on, and it can't run without vsync for benchmarking. The only way to get a full-screen picture at the monitor's own size is to type that size in by hand. Users with several displays need to pick one, and they want a shorthand for "the display's own size". They also need a clear error when they ask for a display that doesn't exist or a resolution larger than the display. These new options should be refused alongside --capture/--timedemo, which open no window. The help text should also mention the Alt+Enter full-screen toggle.

Right now the parser knows --no-setup, --windowed, --resolution WxH, --show-fps, --no-sound, --sound-device and --loop for windowed play. --resolution goes straight through ParseSize into o.Width and o.Height. Nothing sets a monitor or vsync, so the player probably just uses whatever the settings default to. After the loop, the parser rejects setup-only options when --capture or --timedemo is present. It tracks that with setupOption and setupName, and names either --no-setup or the first setup option in the error.

I'll add --display N, parsed with ParseInt over 0 to 255, and --vsync, which takes only the literal strings on or off. Neither calls markSetup. A chosen display matters when the setup dialog runs too: the window should open there instead of wherever the dialog sat, and the other file only overrides settings::Display when HasDisplay is set. Vsync off is likewise usable with or without the dialog. These options do need a window, though, so I'll keep a separate windowName that records the first one seen. I'll fold it into the headless check after setupOption, so the message still names the most relevant culprit: --no-setup first, then the setup option, then the window option. A plain bool couldn't name the option in the error; the string does both jobs.

For --resolution I'll accept the word desktop and set o.DesktopSize. The comparison is exact, so "desk" still falls through to ParseSize, fails, and gets an error that now lists desktop as a valid choice. When desktop is given, Width and Height keep their defaults. The real size only becomes known at startup, where CheckDisplayOptions queries the display and fills them in. That check also rejects a display index at or beyond the count, and a WxH larger than the display. The parser itself can't ask about hardware, so its job is syntax only. The range check on the display number is only a sanity bound; the real limit comes later.

There are some edge cases. If --display is given twice, the last value wins, and windowName keeps the first name, which is fine for an error message. --vsync on is accepted but still counts as a window option, so "--timedemo --vsync on" is refused too. That's consistent, because vsync means nothing headless. --display doesn't require --no-setup, unlike --windowed, so using it bare is not an error.

Other places have to change as well. TOptions gets the DesktopSize, HasDisplay, Display and VSync fields. Play copies these into settings and runs the display check. openglx has to honour the chosen display, and Alt+Enter toggling goes into the window code. The help text gets the new option lines, a rewrite of the --resolution line, and the Alt+Enter key.

The tests should parse "--display 1 --vsync off --no-setup --resolution desktop" and check all four fields. They should also reject "--display first", "--vsync maybe", "--timedemo --vsync off" and "--no-setup --resolution desk".